The TIFF encoder still uses the old PascalCase API: `EncodeTiff`, `Width()`, `Format()`, `PaletteEntry()`, `c.Red`, `PackRow` and so on. The bitmap and colour types are moving to camelCase names, so this file must follow or it will stop building. Callers should call `encodeTiff`.

The result also has a problem. Today it is a bag holding both a byte buffer and an error string, which callers must clear and check by hand. A failed write should produce only an error and a successful one only bytes, matching the PNG and PCX encoders.

The encoder fills an `EncodedImage` named `result` and writes through a `MemoryFile` that points at `result.Bytes`. On failure it does two things: it clears `result.Bytes` and sets `result.Error` to "TIFF error: " followed by either libtiff's message or "cannot write the picture". On success it returns `result` with `Error` left empty. This means one value can hold two states, and only by convention are they kept apart. The empty-bitmap case already returns early through `UnsupportedSize("TIFF", ...)`, yet `result` is declared ahead of that check for no reason.

I need to make this change because of the renames in the shared header. `ExportBitmap` now exposes `width()`, `height()`, `isEmpty()`, `format()`, `isIndexed()`, `paletteCapacity()` and `paletteEntry()`. `RgbColor` now has the fields `red`, `green` and `blue`. The row helpers and the size-error helper go to camelCase as well. For this file that is mostly mechanical: `setColourFields` and `writeImage` keep their logic as it is. The palette is still scaled by 257 into 16-bit colormap entries, and the bits per sample is still 4 for `Indexed4` and 8 otherwise. The row buffer is still `packedRowBytes(..., RowLayout::Native) + 1` bytes.

The bigger change is how the result is built. The PNG and PCX encoders are moving to a plain `ImageBytes` buffer that is returned on success and an `Error{...}` that is returned on failure. So `EncodedImage` is probably now a type that holds either one or the other. I will give the `MemoryFile` a local `ImageBytes bytes` and return it at the end. On the failure path I will return `Error{"TIFF error: " + ...}` and keep the same message text. I could have kept the old struct and only renamed its fields. But that would leave the dual-state value the other encoders are dropping, and callers would still need to know that the bytes are meaningless when the error is set. Returning one or the other removes the need for the explicit `clear()` call, because partly written bytes are never handed out.

Order matters in a few places. `TIFFClose` runs before the error check, so libtiff may still flush data or report an error through `onError` into `file.error` during close. The check of `!written || !file.error.empty()` must stay after the close. I will also move the declaration of `bytes` below the `isEmpty()` check, so the early return does no wasted setup. `unsupportedSize` has to return something that converts to `EncodedImage`. I still need to check how that helper is declared now. I also need to confirm that returning `bytes` by value moves the buffer and does not copy it.

Other code that must follow along includes every caller of `EncodeTiff` and anything that reads `.Bytes` or `.Error` on the result. The format dispatch and any save or export routines probably do this. They will need to switch to the new accessors or visitation style. The other encoders get the same rename together with this one.

A test should cover three cases. A small RGB bitmap, an ARGB bitmap and a 16-colour indexed bitmap should each give a non-error result whose bytes decode back to the same size and pixels. An empty bitmap should give the unsupported-size error for "TIFF". A forced write failure should give an error starting with "TIFF error: " and no bytes, and when libtiff reports nothing the fallback text "cannot write the picture" should appear.